When one large file is tallied on several threads, the progress line on the terminal does not move, because the threads read the file themselves and not through the input's own reads. Progress should advance on a threaded run just as it does on a single-pass run, so users can see how far along a long job is.

Today tally_input_read_elsewhere marks the file as read from its start by someone else, and its comment still says "mapped". The input's raw_read counter only moves through the input's own reads. run_on_threads builds a file feed with tally_file_feed and gives it straight to tally_run_threaded, so the bytes the chunks cover never reach the progress line. I will add a public entry point to this header that takes a byte count, sets raw_read, and redraws through show_progress. It returns early when in->progress is off. I am keeping it in the input module and not having the threads touch input internals, so the header stays the only way to reach that state.

On the threaded side, I will wrap the feed. Each successful next reports chunk offset plus size minus from, where from is where the read starts (after a header line or on stdin). release just passes through. I also need to correct the comment on tally_input_read_elsewhere. A test should check that the count reported at the last chunk equals size and never goes past it, and that when progress is off nothing is drawn.